Several test fixtures, and at least one individual test, copy pieces of global agent state into private members in SetUp and write them back in TearDown. This covers the walk behaviours, readData, the message parser's joint and vision maps, world-model fields and the team name. The copying is repetitive and easy to get wrong, and any field someone forgets leaks into later tests. The fixtures should stop doing this by hand and rely on one consistent restoration of global state between tests.

Today this fixture saves naowalk, readData, generalWalker, messageParser.currentJointMap and visionSenseMap into private members, plus wm's current game mode, my number and my coordinate. It then restores each of them in TearDown, the world-model fields through the Access helpers. Sibling fixtures repeat the pattern for other state: joint maps, flag coordinates, server time, time stamps and the team name. One HeadScan test does the same for the ball coordinate. Every fixture guards only what its own author thought to touch, so the protection is partial and duplicated. I intend to depend on a single project-wide reset of global state between tests. I still need to confirm exactly where that happens and that it covers every field these fixtures were saving, especially readData, generalWalker and the team name.

Given that reset, I delete the saved members, the snapshotting in SetUp and the restores in TearDown. The deliberate per-test initialisation stays: SetUp still resets naowalk and clears the vision and joint maps, and TearDown still calls SetUpright, zeroes AverageGYR and calls SetGyroX(0). Those lines set up conditions the tests rely on rather than preserve earlier state. The other fixtures that copied and restored state by hand need the same cleanup. To check the result, I would run the suites in varied and shuffled orders and confirm no test's outcome depends on what ran before it. A good check is a test that changes the game mode or ball coordinate, followed by one that expects the defaults.